The UDP transport interface offers three overlapping receive calls: Receive, ReceiveInto and ReceiveWithInfo. Each one chains down to the next through default implementations, and every transport re-implements the same boilerplate. The interface should have a single receive that every transport implements. It should say whether a datagram came, reuse the caller's buffer and fully report the reception details. A plain convenience receive should remain for callers that only want the bytes.

Today IUdpTransport declares Receive as pure virtual. ReceiveInto defaults to calling Receive, and ReceiveWithInfo defaults to clearing info and calling ReceiveInto. Both UdpTransport and ReplayTransport override all three, and in each their Receive and ReceiveInto are just thin wrappers that end up in ReceiveWithInfo. The layering exists only so a transport that implements nothing but Receive still works. Its weakness is that such a transport cannot tell an empty datagram from no datagram, and it leaves info empty.

I'll make ReceiveDatagram the one pure virtual, with info fully set and a true/false result. Receive becomes a non-virtual helper on the interface built on top of it. ReplayTransport's header drops its Receive and ReceiveInto overrides and renames ReceiveWithInfo. The thread comment that names the receive call needs the new name too. The scripted test transport now has to implement ReceiveDatagram, set info and return false when it runs out. The UDP tests need a small local ReceiveInto helper. Tests should pin down that an empty datagram still returns true and that a timeout returns false with an empty Receive result.